When only the effective group is root, tryRegainRoot reports success without even trying to get the root user back, so callers told "regained" can be left running as an ordinary user. It should try to restore effective uid 0 first and report success only after that attempt.

Today tryRegainRoot returns true at once when either geteuid() or getegid() is 0. After a PrivilegeChange to something like {nobody.uid, 0}, the gid check short-circuits: seteuid(0) is never attempted, and the caller is told "regained" while the effective uid is still nobody. The root uid could have come back if anyone had asked for it. My fix is to test only geteuid() up front, then always try seteuid(0), and only if that fails fall back to "gid already 0 or setegid(0) succeeds". The gid path stays as a last resort, so a process that truly can't get uid 0 back still reports true when its group is root, as before. The header comment has to spell out this new order.

A test in the forked-child fixture should switch to nobody's uid with gid 0, without dropping for good, call tryRegainRoot, and expect "regained 0", meaning geteuid() came back to 0.